Tests that need a loaded data container on the sample data each write their own suite-level setup and teardown. The wizard window tests do this, and other window tests will need the same. Loading the catalog is slow, so each suite should load it once. That setup should be written once and reused, not copied into every test class.

Today WizardWindowTest does all of this itself. In SetUpTestSuite it creates a SampleAppFolder and a TDataContainer, then asserts there are no load errors. It deletes both in TearDownTestSuite and keeps them in static inline members. Nothing in that code is specific to the wizard, apart from the per-test construction of TfrmVynWizard. So I'm moving the suite-level part into the shared test helper header, which already defines SampleAppFolder, as a SampleContainerSuite base deriving from ::testing::Test. Keeping the members protected and static means subclasses can still use container_ from their constructors.

The header now needs gtest and the data container header. The wizard test derives from the new base and drops its own copies, along with its now-unused SampleAppFolder using-declaration. One edge case: if the ASSERT fails inside SetUpTestSuite, only that function returns, and TearDownTestSuite still cleans up. The existing wizard tests should keep passing, which confirms the shared fixture behaves as before.